Two test files each carry their own private copy of the same SIGALRM deadline guard. The guard ends the process when a read blocks too long, so a hang fails the test instead of stopping the run. The copies differ only in their message text. The text-input-stream and preference tests should share one helper from the common testing support, so the behaviour is defined and maintained in a single place.

Today the text-input-stream test and the preference test each define a local `Deadline` class. Its constructor installs a SIGALRM handler that writes a message to stderr with `::write` and calls `::_exit(1)`, then arms `::alarm(seconds)`. The destructor clears the alarm with `::alarm(0)`, and copying is deleted. The two copies are identical apart from the message ("a read blocked" versus "reading the preferences blocked"). Any fix to one would need to be repeated in the other.

I'll move the class into the rt::testing header as `BlockingDeadline` and put its definition in the testing source file, which then needs <csignal> and <unistd.h>. The message becomes the neutral "deadline passed: a call blocked". Keeping the handler body async-signal-safe still matters, so it keeps using `write` and `_exit` rather than stdio. `alarm` is process-wide, so the header comment says one deadline at a time. Nesting two would let the inner destructor cancel the outer alarm. Both tests switch to the shared type and keep their own timeouts, 20 and 30 seconds. No new test is needed. The existing tests should still pass, and a blocking read should still end the run with exit status 1 rather than hang.